The teacher's screens that page through a class (first pupil, next, previous, and showing the list again) fetch pupils by a record number worked out from the class number they remember. If a class is deleted at another workstation in the meantime, the class numbers shift, and those screens quietly show pupils from a different class. Paging should keep following the class the teacher chose, by its name. When that class no longer exists, the teacher should be told and taken back to choose again. A lesson's or screen's file outcome should also never be silently ignored.

Today Programma offers LeesRecord and SchrijfRecord by raw record number, plus RecordNummer(klas, slot) to compute that number. Leraarmodule's toonEersteLeerling, naarVolgendeLeerling, naarVorigeLeerling and toonOpnieuw all call LeesRecord(RecordNummer(klas, slot)), with KlasNummer or a klas of their own as the class. The only failure they see is "file in use". KlasNummer is a position in the file, and it goes stale when another workstation deletes an earlier class. The read then succeeds but returns a slot of the wrong class. The pupil-level calls (SchrijfResultaat, WijzigLeerling, LeesLeerling) already find a pupil wherever they moved to. Paging by slot is the one path that trusts the number.

I want one Programma call that reads the pupil at a slot of the class shown, looks the class up by Klas.KlasNaam, and lets KlasNummer follow it. I plan to call it LeesLeerlingOp(plaats). It returns the existing Wijziging: NietBewaard when the file stayed in use, Weg when the class is gone, Bewaard otherwise. In Leerlingbestand, leesSlot, eersteLeegSlot and klassenInBestand probably become members so the new file-level lookup can use them. After that, the raw LeesRecord/SchrijfRecord/RecordNummer wrappers on Programma have no reason to exist, and removing them keeps new code from reaching for record numbers again. Any remaining callers elsewhere still need a look. I'm also marking every Wijziging-returning call [[nodiscard]], because ignoring a Weg is exactly the silent wrong behaviour this fixes.

Edge cases matter here. In naarVolgendeLeerling, finding an empty next slot used to trigger a second read of the current slot to restore the working record. That is another file visit, which can fail or land elsewhere. I'll keep a copy of the shown record and put it back instead. toonEersteLeerling sets KlasNummer before reading. It depends on Klas.KlasNaam already naming the chosen class, which I should check. On Weg it refills the class list. The other paths call klasWeg. toonOpnieuw stops assigning KlasNummer itself, since the read now follows the class. A slot beyond the end of the file still reads as an empty slot.

Tests should cover these cases. First, a class before the shown one is deleted at another workstation, and paging next or previous then shows the right pupil with KlasNummer adjusted. Second, the shown class itself is deleted, which should give Weg and return the teacher to the list. Third, paging past the last pupil should leave the working record unchanged and show "De laatste leerling van de klas." Fourth, a locked file should leave the screen and record as they were.